The robot notice code reads the HTTP status of a robot reply twice: once to decide whether to read the body, and again after the response stream is closed, to log a non-200 answer. It should be read once and the same value used for both. One line in the failure logger also runs past the project's line-length limit and should be wrapped.

In post_to_robot I open the POST with httpx's stream, enter it, and inside the try check response.attr("status_code") to decide whether to call read_reply. After calling __exit__ I read status_code again for the non-200 log line. That is the same value fetched twice, and the second fetch happens after the stream is closed. I will hold it in a const int status taken right after __enter__, use it for the 200 check inside the try, and reuse it for the error message after __exit__. Caching it is simpler than re-reading, and it makes clear that both checks test the same answer.

One edge case is that the read now happens before the try, so a failing cast would skip the except handler that re-throws. status_code is an int on an httpx response, so this probably never happens, but I want to confirm it. Nothing else changes: the 200 path still reads the reply and any other status still logs "the robot answered HTTP" with the code. A test should post to a stub that returns a non-200 status and check the logged code, and post to one that returns 200 and check that the reply body is read. The wrap in log_failure only changes formatting.